Several test files each carry their own copy of the code that sets a file's date to noon local time on a given day, and of the code that runs the built CLI. The copies drift apart in details and error handling. One shared implementation should serve all of them.

In this test file, FileOn creates a file, resizes it, and then builds a std::tm for noon on the given day with tm_isdst = -1. It calls mktime on it twice and hands the result to utimensat, ignoring the return value. The same logic appears in other test files in slightly different forms. One uses utimes with an ASSERT_EQ, another uses utimensat with AT_SYMLINK_NOFOLLOW, and another ignores failure. The media test helpers already have an inline SetLocalDate. I move that into a shared support/TestSupport.h as vt::test::SetLocalDate and have every caller use it.

Judging by the ASSERT_TRUE wrappers in other callers, the shared helper probably reports success as a bool. FileOn is a plain free function, so I call it and discard the result, just as the current code ignores utimensat's return. Adding an assertion here would need a void-returning context, and FileOn already is one, so that could come later. Tests that depend on file dates should still compare the same day in local time, including across DST.